The driver protocol's command names, frame markers and error codes are spelled as scattered string and byte literals on both sides: the IO dialog's cancel request, the driver, the simulator and the main window. We want one shared definition of the protocol vocabulary, so client and simulator cannot drift apart.

Right now IO_Dialog::done sends a cancel request whose "cmd" is a bare QStringLiteral("cancel"), and the simulator matches its own QLatin1String("cancel"). Nothing ties the two together, so a typo on either side would fail quietly. The same holds for quit, the RTC commands, the scenery commands, the request terminator bytes, the message NUL and the simulator's local erc constants. I'm moving all of these into a shared protocol header under DriverProtocol and having every user refer to it.

In this file the only change is the cancel command. I include the header and wrap DriverProtocol::Cmd::cancel in QLatin1String. That suggests the names are plain char constants, not QStrings, so the header stays free of Qt string types. The id and ch keys stay literal for now. The JSON on the wire must not change, so a test should check that a cancel frame still carries "cmd":"cancel" and that the simulator still routes it to cancel().